The editor's Properties tab builds its user-facing messages as hard-coded Turkish strings. These are the selection count ("N oge secili") and the notice shown when a typed coordinate is not a number. Because of this, these messages ignore the interface language. They should follow the chosen language like the rest of the interface.

Right now PropertiesTab::writeSelection puts the selection count together as std::to_string(items.size()) + " oge secili". moveToTypedPosition joins quotes and the bad text around the fixed sentence "bir sayi degil; hicbir sey tasinmadi." Neither one goes through a translation step, so they stay Turkish whatever language is chosen. The layouts are now being run through translateWindowTexts, and a LanguageChoice part is being wired into the editor. That is what makes these two gaps stand out. I'll include document/Translation.h, wrap each Turkish source string in tr(), and put the values in with fill() and a %1 placeholder. I won't concatenate the pieces, because word order differs between languages and a translator needs to see the whole sentence. The count text needs fromUtf8 before setText. When there is one item or none, it should still be an empty string.

One open point is whether the tab has to redraw when the language changes while a selection is shown. The list window gets a LanguageFollower for this. This tab probably needs the same thing, and I still need to check that. A test should switch the language and then check two things: that a multi-item selection shows the translated count with the number filled in, and that a non-numeric coordinate gives the translated notice with the typed text quoted.